Fixed-size windows such as the title screen, the versus board and the adventure window currently get their window flags changed after their contents are built. That makes every widget in them re-make its style, and under the style sheet its fonts, a second time. This work is wasted, and it slows the opening of these windows. The windows should look and behave exactly as they do today without that repeated work.

At present WindowPlace::FixSize calls setWindowFlags with a title, system menu, minimise and close hint but no maximise button. It also fixes the layout's size constraint to SetFixedSize. It is called after the window's contents exist. Changing the flags on a built widget re-creates it, so the style is applied to every child again, and under the style sheet their fonts are resolved again. That doubles the cost for frmTitle, frmVs and frmADV.

The obvious route is to call FixSize earlier, but it needs the layout in place to set the size constraint. So I am instead moving the flag set into a function of its own that returns Qt::WindowFlags. Each window can then pass it to its QWidget or QMainWindow base constructor. FixSize keeps setting the same value, so windows that don't adopt it behave as before. I still need to check whether Qt skips the re-creation when the flags set are equal to those already present, since that is what this approach relies on. The header needs the Qt namespace include for the return type. A test should check that FixSize leaves the flags identical and that each window has no maximise hint.